The signature-end detection sometimes runs too far. The look-ahead that treats a run-together block of flats followed by a common-time sign as key plus time signature should only apply when the segment right after the clef fills the staff. It should not apply when that segment was itself accepted as a common-time sign.

In `signaturesEnd`, a segment within `3 * space` of the current end is accepted if `fillsStaff` holds or `commonTime(i, last)` succeeds. For the first segment, the look-ahead then checks whether the next segment is also a common-time sign and, if so, skips ahead. It decides that the first segment was a flats block by testing `last == 0`. That works when `fillsStaff` succeeds, because short-circuiting means `commonTime` never runs and `last` stays 0. But it probably also holds when `commonTime` accepts the segment and leaves `last` at 0. In that case a real common-time sign triggers the look-ahead, and a neighbouring segment gets pulled into the signatures.

I'll store the gap-and-`fillsStaff` result in a local `fills` and gate the look-ahead on that instead of on `last`. The acceptance test itself stays equivalent. `fillsStaff` is still evaluated first, and `commonTime` only runs when it fails. A test should cover clef, common-time sign, then a close common-time-like segment, and check that the end stops after the first sign. It should also confirm the flats-block case still absorbs the following common-time sign.